When a create form's answer is lost, we check the list to see whether the record was saved. That check can give a wrong answer. It reads only a limited set of records, so "not there" may simply mean the record was not read, and "Simpan" then posts a duplicate. For stock additions, any change in the stock level counts as the addition, even a sale at another till. When the look cannot really tell, the person should be warned once and pointed to where to check, not told a confident yes or no.

Today the helper `madeSince` compares two plain id lists. Any id in the later list that was missing from the earlier one means the record was made. Otherwise it was not. `lookBeforePost` and `settleLost` each carry their own copy of the follow-up: await `find`, bail if the page has left the stack, show the unsettled alert when nothing could be read, else reset `create->unsettled` and either open the fresh list or, in `settleLost`, show the failure snackbar. Both answers are binary. The only "don't know" is a list that could not be read at all.

That is the cause. A search that could be read is assumed to be complete, and a new value is assumed to be ours. Neither holds. A search spanning more than the pages a find reads never shows the whole set, so the absence of a new id proves nothing. For the stock page, `stockOf` reports the stock level as its single "id". Any other level, such as one lowered by a sale elsewhere, would read as the addition made. So I need a third outcome and a way for each create to judge its own evidence.

The finds now yield `ListLookup::Seen`, which holds the ids and whether the search was read whole. The judgement becomes `Made` with Yes, No and Unknown. The default is a free `newRecord`, which I move out of the anonymous namespace because the header declares it. It returns Unknown when either look was not whole, Yes on an id not noted before, and No otherwise. A create may supply `options.judge` instead. The stock page uses this to compare the level against the old level plus `jumlah`: unchanged means No, exactly grown means Yes, and anything else is Unknown. I prefer a pluggable judge over teaching `newRecord` about stock, since the meaning of "the record" differs per form.

The two copies then fold into one coroutine, `look`. If the find fails, it stores the unsettled look in `create->unsettled` and shows the alert, so the next press looks again. On a result it clears `create->unsettled` and runs the judge. Yes shows the made path. Unknown shows the alert once and, with unsettled cleared, the next press goes straight to a fresh look and posts. Once the person has been told where to look, repeating the alert forever would only block them. In `lookBeforePost`, anything other than No stops, with Step::Made on Yes and Step::Stop otherwise. No falls through to the normal pre-post find. In `settleLost`, only No gives the failure snackbar, and it returns true only on Yes.

Edge cases. An unreadable result comes back from `look` as nullopt, and `made != Made::No` treats it as Stop in `lookBeforePost`, which is what I want. Leaving the page during the find yields nullopt before any state or dialog is touched, and `lookBeforePost` still reports Step::Left from its own stack check. The snackbar in `settleLost` checks `context` itself, though `look` yields No only after its own stack check. `showUnsettled`'s comment widens to cover "does not tell" as well as "cannot be read".

Elsewhere, `Find`, `Options::judge`, `idsOf` reading every page, and the balance-history lookups all move to `Seen`, and every create form's find still needs a look. Tests should pin down four things. First, `newRecord` returns Unknown whenever either look is partial, Yes for a new id and No otherwise. Second, `addedBy` returns No when the stock is unchanged, Yes for exactly `jumlah` more, and Unknown for other levels or unparsable stock. Third, an unreadable look keeps `create->unsettled`, while an Unknown clears it so the following press posts. Fourth, the failure snackbar appears only on No.